The server keeps no locker or chest contents in its database. Whatever a character stores, or whatever sits in a shared chest, cannot outlast a restart and never passes through the item ledger, so the log cannot account for it. Lockers and chests should be kept as ordered lists that match what the client shows. Every change to them should be logged and checked by the tables themselves. Existing files should gain this in place. A deleted character's locker should leave through the log, and the check that held and logged items agree should count these places too.

Today the storage tests cover four things: bringing a version 1 file up in place, a version 3 file gaining friend lists, the range checks the tables enforce, and a failed transfer leaving the file untouched. The "held equals logged" check is written out by hand in several places. Here it sums inventory and equipment against item_log. The character and crash tests use a longer form that also counts ground_items and the outside flows. Adding a locker and chests means every copy would need two more unions. So I want one balance query exported from the ledger header, and each test should use it instead of its own copy.

The client shows a locker or a chest as a compact list, not a grid. An entry is one item with an amount, and removing an entry closes the gap. If I stored these by fixed slot, like inventory, the server's positions would drift from the client's after the first removal. Instead each list gets rows keyed by holder and seq, numbered 0, 1, … without gaps.

The rules follow from that list. Taking from the entry at an index requires the same item and enough of it. Taking part of an entry shrinks it. Taking a whole entry deletes the row and moves each later row down one seq. I do that one row at a time, upwards, so the key never sees two rows at the same seq. Giving adds to the first entry of that item if one exists, capped at the stack maximum. Otherwise it appends a new entry, but only while the list holds fewer entries than its capacity.

The test should walk one locker through these cases in order, checking the list after each step:
- filling it to capacity 3 and refusing a fourth item
- still growing an existing entry when the list is full
- refusing to pass 16777215 and reaching it exactly
- refusing a wrong item, too large an amount, or an index beyond the list
- removing the front entry and a middle one and seeing the rest close up
Chests are shared by chest id rather than owned by a character. Two chests must be independent lists. The log should name the places as "chest:3" and "locker:<id>".

Deleting a character currently sends only inventory and equipment out through the ledger before the row delete cascades. The locker must join them, or its items vanish from the books. Because each debit shifts the later entries down, every locker entry should leave from index 0, in seq order. The test should then find two "character deleted" rows from the locker place and a balance query that comes back empty.

Schema: the locker and chest tables need range constraints like the others. The table checks should reject:
- an amount of 0
- a seq of 255
- a character that does not exist
- a chest id of 65536
- item 715
Migration needs its own test. A version 3 file, with the new tables and friend_lists dropped, should reach the current version with empty lists and its accounts intact. Probably the friend lists step now comes after this one, so the existing friend-list test should start from version 4 and be renamed. Likewise the version 1 test now reaches the current version, not version 2, so its header comment should say so. I still need to look at the migration code itself to confirm that ordering.